The shared record reader serves both request trees and stored JSON text, and it follows different rules for each. A surplus array element is reported as an "invalid length" message for a request but as "trailing characters" for stored text, and only stored text gets a line and column. Request input for save_personalization is meant to be read by the bridge's own reader. This reader should therefore handle stored text only, with one set of rules, so that the personalization records and the checklist template always fail the same way.

Right now `read_record` takes a `ReadSource` and passes it to `read_array`. When an array has more items than the shape has fields, stored text fails with "trailing characters" at the start of the first surplus element. A request tree instead fails with "invalid length N, expected fewer elements in array" at `node.end`. `failure_text` also branches on the source: for a request it returns the bare message, and otherwise it appends " at line L column C". The source enum reaches every record reader. `read_workshop`, `read_service`, `read_settings` and `read_personalization_draft` all take it and pass it down. The checklist readers hard-code `ReadSource::stored`.

The request tree's input is to be read by the bridge's reader, so the request branch in this code no longer has a reason to exist. I could keep the enum and let only `stored` be passed. That would leave a dead branch and a parameter every caller has to thread through for nothing. Dropping the source altogether is cleaner. `read_array` always reports surplus elements as "trailing characters" at the first extra item. `failure_text` always appends the line and column. The paths for object form, wrong type and arrays no longer than the field count are not affected by this.

The other changes follow from this. The header loses the enum and its two-source wording. `read_stored_text` calls `failure_text` without a source. The personalization readers drop their source parameters, and the request-input reader and its field table leave this module. I still need to check that nothing else in the project passes a `ReadSource` or depends on the "invalid length" text. Tests should pin down that a stored array with one element too many fails with "trailing characters at line … column …" located at that element. They should also check that an array with exactly the field count still reads.